Wallet and account amounts from the backend are kept as doubles and only turned into cents when they are shown. Huge figures such as 1e308 still print as long digit strings. Whole-number JSON amounts go through floating point instead of being read exactly, and the auto top-up threshold is rounded from a double. Money should become whole cents once, as it is read. Any figure that cannot be held as cents should show exactly as a missing value does, and whole-dollar display should be rounded from cents.

Right now `toCents(double)` rejects non-finite input and anything whose rounded cents exceed `kMaxCents`, which is a wallet-sized cap. `formatDollars` then falls back to `QString::number(dollars, 'f', 2)` for whatever `toCents` rejects, so absurd values still get printed. Callers such as `WalletHead` and `WalletListModel` hold doubles and format them late, and the threshold goes through `std::llround`. The root problem is that money stays a double for too long. I want the JSON readers to produce cents once. The double path becomes `centsOf`, and its only limit is whether the rounded value fits a signed 64-bit count. I compare against 2^63 written as an exact double literal, using `cents < limit && cents >= -limit`, because converting anything at or above 2^63 to qint64 is undefined behaviour. `kMaxCents` is left alone here, but whether anything still uses it needs a look.

Integer JSON values should not pass through a double at all, so `centsOfWhole` multiplies by 100 only when |dollars| ≤ max/100. `formatDollars` goes away, and callers switch to `formatCents` on the cents fields. `wholeDollars` replaces the llround. It uses truncating division plus the sign-following remainder, so it rounds half away from zero and cannot overflow at either end of the range. Tests should check that 1e308 and 2^63 give nothing, that -2^63 and the largest representable value just below 2^63 are still accepted, the centsOfWhole bounds at ±max/100 and one beyond them, and wholeDollars for 2460→25, -250→-3, 249, and the int64 extremes.